Batch renaming and organizing through exiftool go wrong for photos whose own names contain a copy-number code such as "%c", "%-c" or "%3c". exiftool reads these codes in the new name it builds, so such photos end up with the wrong name or in the wrong place. They should keep their names and places, and the log should name them. Other "%" codes in names should still work.

A second problem is in the plugin tool's mode that passes all files as one quoted list. A name containing a double quote splits that list, and the tool then sees stray arguments. Such files should be left out of that run, with a log line that names them and says why. The one-run-per-file mode should still pass the name exactly as it is.

Today the ExifTool run tests write out exiftool's argument lists in full. For rename scheme 0 that is "-progress", the "-d" pattern, the three "-filename<" date tags, then "-@" and the list file. For organize it is the optional "-r -o .", the "-d" folder pattern, the three "-directory<" tags and the input path. These lists are what the planning code in BatchJobPlans produces. The window test only checks that the window passes the plan through unchanged, alongside the list file, the working directory and the switch to the output page.

The rename problem comes from exiftool's own handling of the target name. It expands "%c" and its variants into a copy number. When a template carries "%f", the photo's current name goes into the new name, so a "%c" in that name gets expanded as well. The planning side will add an "-if" condition to each exiftool command so that files whose names match the code are skipped. Scheme 6 only carries the extension forward, so its condition looks only at the extension. The name-carrying schemes and organize get a whole-name condition. The planning tests pin those exact conditions. Organize has no "%f" template that the lines here show, but I still give it the whole-name condition. That matches what the planning tests expect, and I will not argue the point further from this file.

I do not want to copy those regex guards into the window test, because then two files would have to agree character for character. Instead I compare the recorded arguments with RenameArguments(0, ListFile()) and RenameArguments(7, ListFile()). That shows the window runs exactly the plan. To keep the test meaningful even if the plan function drifts, I also check the slice mid(1, 5): the "-d" pattern plus the three date tags must still sit right after "-progress". For organize I build the guard from CopyNumberCodeGuard(CarriedName::WholeName) and place it between the date tags and the input path. That fixes the order as well as the content, including the "./-x" rewrite of an input that looks like an option.

The plugin issue is separate. In the mode selected by index 1, the files are joined into one argument of double-quoted paths after "-q". A name like `/a/q" "-rf.jpg` closes one quote and opens another, so the tool sees `-rf.jpg` as its own token. I plan to drop such entries from that combined run and log one line. The test pins the exact text: "Not handed to the tool, the name holds a double quote that would split the list of files: " followed by the path. It also pins the run line that follows, which shows only x.png and y.png. The record file must show just the two clean names.

An edge case worth covering is the per-file mode at index 0. There the name is passed as a single argument, so quotes do no harm and the file must still be processed. I clear the record file, switch modes, and reset the list with Btn_File_AddClick(4). That probably clears the file list, but I should check what action 4 does before relying on it. Then I drop only the quoted name and expect it recorded verbatim, followed by "-o" and "/out/".

Other work is needed elsewhere: the list-file builder now takes a CarriedName argument, and the real-exiftool tests have to cover names with "%c", "%-c" and "%3c". Here I only add the include for BatchJobPlans.h.